The AudioSuite window in Pro Tools needs proper labels on its items. The template shell should report "Left", "Stereo", "Templating...", "Preview" for the relevant items and an empty string for unnamed ones, and a test should fix these names so they cannot silently change.

The existing RtasProcessTest case only checks two things: that creating an instance switches gHostKind from kHostVst to kHostProTools, and that RequestAnswer returns -9163 before set-up. Nothing checks what the AudioSuite window's items are called. I plan to extend that case rather than add a new one, since it already builds a fresh instance before set-up. Through the Shell accessor, I will query GetItemText on the CTemplateProcessAS for items 1, 2, 6 and 8 and compare them with the expected names.

An item with no name, such as 3, must come back as an empty C string, not null, because EXPECT_STREQ against "" would not accept a null. That is worth pinning down too.

Nearby, CTemplateProcess's destructor should reset host_ explicitly. That way the adapter and its effect go away before the value-name lists they probably refer to, instead of relying on member destruction order.

RenderRealTime's output channels can be sized with resize, which still value-initialises the samples to zero.